The game has no way to save a race and watch or check it later. A race that goes wrong can't be reproduced unless someone writes a key script by hand. A window session should keep every game under $XDG_DATA_HOME/palvex/replays/, and a headless run should keep its games only when asked with --record FILE. --replay FILE should play a game back in real time, with P to hold it and Escape to end it. --verify with --replay should rerun the race without drawing and exit 0 when every check agrees and 3 when one differs, so recordings can serve as regression tests.

Today main reads its options in one loop: window, fullscreen, --record-sound, the numeric --frames, --tick-ms and --scale, and the file options --keys, --trace and --screenshot. It then creates the platform, locates the app directory, opens the log, starts the frame timer and runs an Application whose loop feeds the test bench after each frame. Nothing keeps a game, and the only way to replay input is a hand-written --keys script, which does not capture a real player's session.

The recording and playback logic belongs in a replay module. Main only needs to parse --record, --replay and --verify and hand the settings over. --record and --replay share the existing branch for options that take a file name, so an empty name gets the same "needs a file name" error. --verify is a plain switch. Someone may write --verify before --replay, so I check the combination after the loop ends, not while parsing. --verify without a replay file is an error. --replay with --keys or --record is also an error, because a replay brings its own keys and re-recording it makes no sense.

Some settings are derived rather than offered as options. A replay sets tickMs to -1, because the race must run on the recording's ticks and not a fixed tick step; what -1 means to the platform still needs a look. Verification forces headless mode, because it draws nothing. Whether games are recorded is decided by one rule: a window that is not playing a replay records every game, and a headless run records only through --record. configureReplays has to receive these settings before the platform exists, so that recording is set up when the first game begins.

I load the replay after locateAppDir, because relative paths and the log depend on the app directory. If loading fails, I print the error, destroy the platform and return the code the loader chose, so main does not hard-code one. Verification then takes a short path: open the log, call verifyReplay, close the log, destroy the platform and return its result. There is no Application, no frame timer and no test bench. Plain playback builds the Application in playback mode so the menu leaves options.bin alone. If the application initialises, I turn on pacing to the recording only when there is a window, since a headless playback should run as fast as it can. Then startPlayback(toggleMode) lets the replay start the race through the usual mode switch.

The other pieces must already be in place. Application::loop calls replayAfterFrame after each frame and ends a game still running at shutdown. toggleMode marks where each game begins and ends. The platform sends window keys to the viewer controls while playing back, and frameWithoutPresent counts frames that were run but not drawn. Listing the replay folder and removing files are probably there to prune old recordings; that still needs checking.

Tests should cover the argument errors: --verify alone, and --replay with either --keys or --record. A bad replay file should fail with the loader's code. A game recorded headless with --record FILE and then verified should exit 0, and a recording with one check altered should exit 3. A windowed run should write into the replays folder, and a headless run without --record should write nothing.